The program-wide main-window reference `frmVolmark` is only set after the window's constructor has returned. Code reached from FormCreate therefore finds it empty. A window built directly, as the test fixture does, never sets it at all. The reference should be valid for the window's whole life, from FormCreate through FormDestroy. Tests should also confirm that a language change puts the window's texts back.

Right now RunProgram assigns `frmVolmark = window.get()` only after `std::make_unique<TfrmVolmark>()` returns, and it sets it back to nullptr after `window.reset()`. So the reference is null while FormCreate runs inside the constructor, and it stays set through FormDestroy only by luck of ordering. Any window not made by RunProgram, such as the one the tests use, leaves it null. I'll move ownership of the reference into the window. The constructor sets it before anything else, and only if it is still empty, so a second window can't take it over. The destructor clears it after FormDestroy, and only if it still points at this window, so FormDestroy can still use it. RunProgram then no longer touches it. A test fixture that builds a fresh window per test should then see the reference set and cleared each time; that cycle still needs a check.

In the tests, the initial-state test should assert that `frmVolmark` equals the fixture's window. I also want to pin down that retranslation works. The test overwrites `acRun` and `lblServer` with stale text, sends a `QEvent::LanguageChange`, and expects "Запустить" on the action and on `btnRunPacked`, which follows the action. It also expects "&Сервер:" on the label.